Removal runs, merges included, change items with nothing recorded that would let them be undone. The removal journal has to note which fields a merge filled on the item that stays, so a merge can later be reversed precisely and not only approximately.

MergeItems copies values from the duplicate into the remaining item, but the file gives no way to tell afterwards which fields the merge actually wrote. The journaled Save takes a list of merged fields. To fill that list I take two looks at the remaining item. EmptyMergeFields runs before the merge and lists the fields of MergeFieldsOfItem that are empty now, since only those can be filled. FilledFields runs after the merge and keeps those that now hold a value. Diffing whole snapshots would be heavier and would also catch changes the merge did not make.

Reading a property can throw. The header says an unreadable field counts as not empty, so FieldIsEmpty returns false on an exception. FilledFields skips a field it cannot read. A failure in MergeFieldsOfItem itself yields an empty list instead of stopping the run. Tests should check that only fields empty before and filled after are reported, and that a throwing property is left out.